The transmit form looks wrong on systems without "MS Sans Serif". Fontconfig substitutes some sans-serif face that is often wider, so the yellow labels run under the edit fields next to them. The proxy password field also shows the style's own mask glyph (often a bullet) where the form should show "*" for each character. The form has a fixed size, so the fallback font needs to be about as narrow as the original, and the password field should always mask with asterisks.

Right now TTransmitForm builds a QFont named "MS Sans Serif" with a SansSerif style hint and an 11-pixel size, and sets it on the window. When that family is missing, which is the usual case, the choice falls to fontconfig. That can be something noticeably wider. The window is fixed at 407×103 and the labels and fields sit at hard-coded positions (Label4 at 192,72 next to Edit5 at 280,72), so a wider face pushes label text under the neighbouring field. I want an explicit fallback chain instead: "MS Sans Serif", then "Liberation Sans" (metric-compatible with Arial), then "Arial". setFamilies gives that ordered list, and I keep the style hint so an unknown system still gets a sans-serif face. Adding families is simpler than shrinking the pixel size or moving widgets, which would break the layout wherever the real font exists.

Edit5 uses QLineEdit::Password, and the mask character comes from the style's SH_LineEdit_PasswordCharacter hint. Many styles return a bullet there. QLineEdit has no setter for the mask character, so the clean route is a small QProxyStyle subclass. It overrides styleHint to return '*' for that hint and passes every other hint to the base. I apply it only to Edit5 so nothing else in the form changes. The widget does not own a style given to setStyle, so I parent the proxy to Edit5 and it is deleted with the field.

For testing, I check that Edit5->style()->styleHint(QStyle::SH_LineEdit_PasswordCharacter, nullptr, Edit5) returns '*'. I also check that displayText shows one '*' per typed character. For the font, I check that font().families() starts with the three names in order. I also need to confirm that the other edits keep the application style.